The publish-settings tests have grown past what they need to say. Some checks repeat behaviour that another assertion in the same file already pins down, and they drag in helpers and headers used nowhere else. This makes the file harder to read and to keep in step with the other publish tests, which are being tidied the same way. I want the file trimmed to what each test is actually about: the server kept as typed in the settings file, the key kept only in the keyring, and writes running one at a time.

The first test already reopens the settings after storing an empty server and expects the fake keyring's writeCount to stay at 0. That expectation is the real statement that loading writes nothing back, so a short comment at that line says so. The second test ends with a separate block that builds a second PublishSettings over a fresh DeferredSecretStore, answers its pending read with a stored key, and checks that the key arrives and no writes happen. That overlaps with the reopen check and with the earlier part of the same test, so I plan to drop it. I still need to check that the fake keyring behind reopened() really holds a key at that point. The earlier lines of that test also need a look, to confirm that a stored key reaching key() is still covered without that block.

The first test also ends by opening the config file through the paths helper and asserting that no settings key contains "key". The test's assertions on keyring.stored already pin down where the key lives, and a new comment at the top of the file states the split: server in the settings file, key in the keyring only. So I plan to drop that file scan too. With it gone, the shell/AppPaths.h include, the QSettings-based read and the paths use at that spot all go. Whether the paths fixture is still needed elsewhere in the file needs a look. Dropping the second block frees functional, memory, optional and utility, though I should confirm nothing else still uses them before removing the includes.

What must stay pinned down: the server is stored exactly as typed, including empty. A key with blanks survives a failing source. Setting an empty key removes the keyring item. A typed key wins over a late stored one. Writes are serialised, and finishWrites stays bounded at 100ms when a write never answers.